A few spots in the code no longer match what the project's formatter produces, and the unit tests are among them. In the renderer tests, some expectation calls and table entries run past the line limit or have column alignment that differs from the formatter's output. That makes every later formatting pass show unrelated churn and hides real edits in review. I want the test sources brought in line with the formatter's output. The tests must check exactly the same inputs and expected strings as before, with no change in what they cover.

This test file has three places where the formatter's output differs from the file. The first is in the soft hyphen wrapping test. Two EXPECT_EQ calls open their arguments on the same line as the macro, and the one checking "wide" followed by the CJK characters runs past the column limit. I think the limit is probably 120, judging from the surrounding lines. The second is the cases[] table in the control character driver test, where the columns of the first row are not aligned with the second row. The third is one entry in the clean_up cases, a raw and clean pair that sits on a single overlong line.

Nothing here changes behaviour. The fix is to let the formatter's layout stand. For the two EXPECT_EQ calls, that means breaking right after the opening parenthesis, putting the render(...) call on indented lines of its own and the expected string on the line after it. For the case table, the formatter pads the short entries so the four columns of both rows line up. For the clean_up pair, the clean string moves to its own line, indented under the opening brace. I prefer this over hand-tuning breaks elsewhere, because any layout that differs from the formatter's just comes back on the next run.

I need to watch the string literals themselves. In the alpha/beta case, the long input is already two adjacent literals joined by the compiler, the part ending in "\u00AD" and then "iota y". Reflowing must keep those two pieces as they are and only move the whitespace around them. In the clean_up entry, the split has to fall between the two initializer elements, after the comma, and not inside either literal. Otherwise the raw or clean text would silently change. The same goes for the control character table: the byte sequences such as "\xc2\x80" and "\xe4\xb8", and the replacement strings, must stay exactly as they are. Only the spacing between braces changes.

The formatting pass also touches other sources. In the terminal renderer, some conditions are rewrapped onto different lines, and that file also gains a printable-ASCII shortcut for measuring link addresses. The math prepass gets a faster scan for code span characters. Those are the real edits, and keeping this test file clean means the formatter reports nothing in it once they land.

Since the test text keeps its meaning, the check is that the whole suite still compiles and passes unchanged. Every expected output string in the wrap, control character and clean-up tests must be byte-identical to before. A rerun of the formatter over the file should then leave it untouched.